Two test files each define their own fake platform shell that records the addresses it is asked to open. The copies have drifted: one reports success for command lines, the other failure. The tests should share one fake so future Shell interface changes need only one update.

Right now the Linux desktop test and the category/bottom-bar test each declare a RecordingShell in an anonymous namespace. Both implement platform::Shell the same way: shellOpen and shellExecute append to an opened list, and runningExecutableNames returns an empty list. They differ in one place. The desktop test's runCommandLine returns true, and the other returns false. Any change to the Shell interface means editing both copies, and the copies can drift further apart.

I'll move a single RecordingShell into a shared recording_shell.h and include it from both tests. I have to choose one runCommandLine return value, so I need to check whether either test depends on it. The safest fix is to make that result a settable member so each test can choose. I'll also drop the QSettings include from the desktop test, since it looks unused there, and let the compiler confirm it. The test build needs the header's directory on its include path. The existing assertions on opened should still pass unchanged.